The Game object is one flat bag. Character, Explain, Service, Race, StdCascade and AppTitle all sit side by side on it. Skills and Text live under model/, and Cascades sits under startup/. This makes it hard to tell which state belongs to the character's career, which to the loaded rules data and which to the running session. The academic-course code in particular reaches into all of these.

The wanted outcome is that Game groups its state by concern: career progress, rules data, session details and windows. Career helpers and text utilities should live where they belong, and behaviour must stay exactly the same.

Today the academic-course helpers read everything straight off Game. PassThrow checks g.Character.Opt(OptForceAcademic) and compares g.Character.Stats[roll.Stat] against roll.Above. It also reads g.Explain to decide whether to explain the modifier. EducationGain works on g.Character.Stats and reads g.Explain too. GrantCourseRank and GrantOfficerRank take the smaller of g.Service.MaxRank and CharacterRecord::MaxRank. GrantOfficerRank then scans g.Service.RankCode for the first code starting with "O". AskAcademic passes g.AppTitle to the yes/no prompt. None of this is wrong. It simply mixes career state, rules data and session details on one object with no boundaries.

Game is being split into g.career, which holds Character and Explain, and g.rules, which holds Service, Race and StdCascade. There is also g.session for AppTitle and g.windows, which ClearTermWindow now takes directly. So this file has to follow every access to its new home. Skills moves from model/ to career/, and Text moves from model/ to text/. The includes change to match, while Display, Game, Throws and career/Driver stay where they are.

I could keep forwarding members on Game so old call sites still compile. That would leave two ways to reach the same data and hide which concern a function really depends on. Rewriting each access is mechanical, but it makes the dependencies readable. In this file you can see PassThrow only touches career state plus the roll, while the rank helpers also need rules.

The logic must not move. The Target <= 0 early return stays. The forced path still returns roll.Forced >= roll.Target. The modifier still applies only when the stat is strictly above roll.Above, and its label still uses Above + 1. The gain still gets +1 for INT > 8 and is clamped to at least 1. Ranks still only rise: GrantCourseRank ignores values below 1 or above top. GrantOfficerRank still stops at the first "O" code. Beyond this file, other callers need the same renames. These include the career start code, the specials code and the course tests, and their include paths must follow the moved headers. Anything else that still uses the old flat members probably needs a look as well.

The existing course tests should keep passing once their fixtures set g.rules.Race, g.rules.Service and g.career.Character instead of the old fields. They should still pin down three things: the forced-academic path, that modifiers apply only above their thresholds, and that EDU gains stop at the species maximum without being taken back. Once those unchanged expectations are green, I'll be confident the regrouping is purely structural.